Several simulator-backed test fixtures each repeat the same block for booting a simulated device and pointing the session at it on loopback. The copies can drift apart, and a boot failure needs to stop the fixture cleanly. I want one shared way to start the device, with the same behaviour in every fixture.

Today SimSessionTest::StartDevice builds sim::SimOptions with the model and firmware and constructs a sim::DeviceSimulator. It asserts that Start succeeds, sets g_strLocalIPAddress to 127.0.0.1, and calls SetServerTarget with the device's port. After that it fills app->str_ProductID and app->str_FWVersion. SimDeviceTest and MainWindowSimTest carry nearly the same block, so I am moving it into a shared testsupport::StartSimulatedDevice that takes the unique_ptr by reference, plus the model and firmware. Each fixture then calls it and keeps only its own follow-up steps.

One edge case matters. Once the ASSERT_TRUE moves into a helper, a fatal failure there only returns from the helper, not from StartDevice. The fixture has to check HasFatalFailure() and return straight away. Otherwise it would read device->State() on a simulator that failed to start, or on a null pointer. I keep the sim/DeviceSimulator.h include because the member type still needs it. A test should check that when the helper fails, the fixture stops before touching device, and that on success the product ID and firmware still come from the simulator's state.